In the purchase order editor, the totals (fields 17, 18 and 19, with their labels) and the Cost column of the payable plan show to every user. That includes users whose media price switch is off. These amounts are sums of media prices, so showing them lets a user see media cost data he is not allowed to see. The wanted behaviour: when the media price switch is off, these totals and the plan's Cost amounts are hidden. The client switch has no effect on them. The purchase list's net cost keeps showing to every user.

Today PurchaseEditor::applyPriceSwitches only hides line-grid columns. It hides the client price columns when costShowClient is off and the media ones when costShowVendor is off. Fields 17 to 19 and the payment grid's Cost column are never touched, so the media totals reach users who cannot see the media prices they are built from. The existing test even requires them to be visible whatever the switches are set to, and checks that field 19 reads "320.00". The order editor is getting the matching treatment, but it is keyed to the client switch, because an order adds up client prices.

I'll extend applyPriceSwitches. When costShowVendor is false, it runs ui::hideField on fields 17, 18 and 19 and hides the payment grid's Cost column. I use hideField, not a plain hide on the box, because the test checks the buddy labels too, and they have to go with their boxes. This logic stays in the editor instead of going into a shared helper on the payment part. The editor already owns the switch logic, and the condition here is the media switch, not the client switch the order side uses. Everything else stays visible: the Payment1 column, field 12, and the line grid's Price_Net_Media and Price_Net columns, which still follow their own switches.

The test gets renamed to say the media switch hides the totals and the plan amounts but not the list's cost. For each case it checks that fields 17 to 19 and their labels are visible exactly when media is on, that field 12 is always visible, that the Cost column's visibility matches media, and that Payment1 stays shown. I drop the "320.00" text check, because hidden fields are no longer meant to be read.